The yellow "new orders" notice in the main window shows only bold text, so operators can miss it or take it for an ordinary label. It should carry a standard information icon beside its text. The sales function button, when the user can open it, should also give a more helpful hover hint than the generic tooltip.

Today buildNotice creates m_notice as an auto-raised QToolButton that shows only the msg::kNewOrders text, styled in yellow bold and blinking. A bare text tool button does not read as an alert. I'll use the platform's standard information icon from style()->standardIcon(QStyle::SP_MessageBoxInformation), so it fits the current theme and no asset has to be shipped, and set Qt::ToolButtonTextBesideIcon so the text still shows next to it. That needs the QStyle include. I should check that the fixed width reserved so blinking does not shift the neighbouring commands still has room for the icon.

In functionButton the tooltip comes from Tooltip(button.caption, available) for every button. For the sales button, when it is available, I'll override it with msg::kSalesButtonHint. When it is disabled it keeps the generic text, which probably explains the missing permission. The check matches on caption against kSalesPermission, and I need to confirm that constant really is the sales button's caption. msg::kSalesButtonHint has to be added to the messages. Tests should check that the notice has a non-null icon with text beside it, and that the sales tooltip differs between the available and unavailable states.